The GRIB index maker sizes its index from the descriptor's counts (levels, times, variables) before it has found a single record. With a descriptor such as 10 levels and 5 million times, that comes to 150 million entries, about 1.2 GB. That is more than one grid may take in a process limited to 2 GB of address space. Such a descriptor should be refused up front with the usual fatal "memory allocation error", before any allocation is tried and before the GRIB file is opened. It should not fail unpredictably partway through.

As I understand it, the maker works out the number of index entries from the descriptor's counts and allocates the index right away. It does not compare that size against what a single grid is allowed to occupy. A 1.2 GB request in a 2 GB address space may even succeed, and then the process runs short later in a less tidy way. Or the failure surfaces only after the GRIB file has been opened. Either way the outcome depends on the environment. I want the index held to the same notion of "what one grid may be" that governs grid allocations. Then an oversized index returns GMFATAL with exactly "memory allocation error\n" and no other output. That check probably needs a look in the maker itself, including whether the product of the counts can overflow before it is compared.

The test has to reproduce a constrained address space without affecting the rest of the suite. So it runs the work inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, which means setrlimit(RLIMIT_AS) applies only in the child. I save the death_test_style flag and restore it afterwards. The child reports through its exit code: 0 only if mkindex returns GMFATAL and the output matches exactly. It also echoes the output to stderr so a failure is readable.

Under AddressSanitizer the shadow memory needs the address space, so the test skips there. The descriptor is a single variable with 10 levels and 5 million hourly times. The exact-match on the output also pins down that nothing else is printed, such as a message about opening the GRIB file.